When a directory is named without any separator, such as ".", a file in it is joined with '/'. On Windows, messages therefore show "./cat1.dat" instead of ".\cat1.dat", which is not how Windows users type paths. Such paths should use the machine's own separator.

Today pathInDirectory keeps the separator the directory already uses. It finds the last character of pathSeparators() in the directory and joins with that one, so "C:\PCB\GRTBOOK" never gets a mixed "/" tail. If the directory has no separator at all, it falls back to a hard-coded '/'. Windows reads '/', so this works, but it is not what a Windows operator types or expects to see. The help text, for example, would tell them to reach a file named --help as "./--help". I am making pathSeparators() promise the native separator first ("\\/" on Windows, "/" on POSIX) and using its front() as the fallback. That keeps the per-platform knowledge in one place and avoids an #ifdef here. A directory that already ends in a separator, or already uses one, behaves as before.

The header comment in paths.h has to change to describe this. So does the comment in the function. Tests elsewhere that compare message lines will now see '\\' on Windows. The conversion-check tests can map the native separator back to '/' before comparing, because they care about the verdicts, not the spelling. A paths test should pin down that a separator-free directory joins with the native separator, so ".\name" on Windows and "./name" on POSIX. The help text can then build its "./--help" examples by calling pathInDirectory.